Scanning a large source tree spends more system calls than it needs on every folder it lists. Before the entries are read, the folder's open descriptor is duplicated and wrapped in a directory stream, and both are torn down afterwards. On trees with tens of thousands of folders this fixed cost adds up and slows the scan. Listing a folder should cost no more than reading its entries and querying each one. The results must stay exactly as they are: the same entries, the same folder and real-folder flags, and the same error reporting.

Today ListInnermostFolder takes the descriptor of the chain's innermost folder and duplicates it with fcntl(F_DUPFD_CLOEXEC) through OpenMakingRoom. That call may first close held folders to free a descriptor. It then turns the copy into a DIR with fdopendir, reads it with readdir, and finally calls closedir. The original descriptor stays open for the fstatat queries on each name. The copy exists only because a directory stream takes ownership of the descriptor it wraps. That means every folder pays for the duplication and the stream setup before a single entry is read, and for the close after the last. The comment I'm writing puts this at three more system calls per folder.

I can drop the stream and read the folder's own descriptor with getdents64 into a buffer on the stack. I'll use 32 KiB, aligned for dirent64, and walk the records by d_reclen until a call returns zero. The folder descriptor isn't closed here, so there is nothing to clean up on any exit path. A negative return becomes LastCallError(). A zero return is the normal end.

Reading advances the descriptor's file offset. This isn't new: a descriptor from F_DUPFD shares its open file description with the original, so the old listing already moved the same offset. fstatat and the later openat-style calls resolve names relative to the folder and ignore the offset. I should still confirm the walk lists each folder only once per open.

The per-entry logic stays the same. It skips dot and dot-dot, runs fstatat with symlink following, and treats ENOENT and ENOTDIR as "not a folder" rather than as errors. It also sets isRealFolder through IsRealFolder. That function now takes a dirent64, and its DT_UNKNOWN fallback to fstatat with AT_SYMLINK_NOFOLLOW is unchanged. On an error partway through, the entries already appended stay in the vector, as they did when readdir failed. The copy-descriptor failure goes away with the copy, so OpenMakingRoom is no longer used here. I need to check whether anything else still uses it. I also need getdents64 to be declared, which probably means a glibc recent enough and _GNU_SOURCE, and that belongs in the build check. The stack buffer is fine because the walk is driven by an explicit stack rather than by recursion into this function.

Tests should cover a folder with enough entries, or long enough names, that the records overflow one 32 KiB read. That forces several getdents64 calls and checks that no entry is lost or duplicated at a buffer boundary. They should also check that dot entries never appear. A dangling symlink should be listed as a non-folder with no status error. A symlink to a folder should be a folder but not a real folder. A real subfolder should be both. The sorted order the walk produces afterwards must not change.